Parsing "/solvefile" writes the near-solve hint (RA, Dec, radius) straight into the program settings and clears it on every parse. Command-line arguments end up in persistent settings. The hint should belong to the command alone. A focal length written with decimals, such as "1000.0", should also be accepted.

Today ParseCommandLine takes a mutable TProgramSettings, resets NearRA, NearDec and NearRadius to zero, and has ParseFixedArgument write arguments 5 to 7 into it. The solve step then checks the settings to decide whether the hint is complete. That ties a one-off call to shared settings that other code also reads. It could also leave stray values behind or wipe a hint the user set. I move the three values into TCommandLine, which is already reset with `command = TCommandLine{}`. I add HasNearHint, which is true only when all three are non-zero, the same rule the old inline check used. Settings then become a const parameter. The new solve-file call passes the hint through the request rather than through the settings.

The focal argument currently uses toInt, so "1000.0" is dropped. I parse it with ParseFixedArgument and round it with lround. I guard the magnitude below 1e9 so the conversion to int cannot overflow. Tests should pin that "999.6" becomes 1000 and "1000.0" becomes 1000. They should check that a hint missing any one value gives HasNearHint false. They should also confirm that parsing leaves the settings untouched.